The --color option only understands a narrow set of notations: #RRGGBB, #RGB, RRGGBB, rgb(), hsl(), &HBBGGRR&, decimal values and CSS names. People paste colours from modern CSS (hwb, lab, lch, oklab, oklch, color(), #RRGGBBAA), from code (0x…, QColor, Color.FromArgb, Delphi $00BBGGRR) or whole source lines like "color: red;", and these are rejected. There is also no way to convert a file of colours in one call. --color should accept all of these, and `--color -` should convert standard input line by line. A bad line should be reported without stopping the run, and the exit status should show that something failed.

Right now RunColor takes the single VALUE of --color and hands it to ParseColorNotation. If the parse has no colour, it fails with status 2 and the message "--color: " plus the parser's error. The help text for the option lists the notations that were accepted back when it was written. The help text for --format hard-codes its placeholder list, {r} through {h} {s} {v}. Both of these strings go stale whenever the parser or the template engine learns something new. That is happening now: the notation parser is gaining CSS Color 4 spaces and code-style forms, and the template gains alpha placeholders such as {ax} and {AX}.

For the placeholders, I'll stop writing the list by hand. The --format description will take it from PlaceholderList(), the same way it already takes the format names from FormatIdList(), so the help follows the engine. The --color description needs rewriting to name the new forms. It also has to state plainly that alpha is dropped and that colours outside sRGB are gamut mapped. Without that, a user who passes an oklch colour outside sRGB and gets back a slightly different hex will think the tool is wrong.

For batch use, I'll use "-" as the VALUE instead of adding a separate flag. That follows the usual convention and needs no new option. RunColor checks for "-" before it parses, so a literal "-" is never read as a colour. The per-line logic goes into a ColorLineConverter in core rather than living in the CLI. The CLI then only pumps bytes: it reads stdin in 64 KiB chunks with fread, feeds each chunk, writes out whatever output and error text has built up, and calls Finish at EOF. Finish handles a last line with no trailing newline, and Feed has to cover lines that straddle a chunk boundary. Keeping the converter free of I/O lets it be tested without a process. It also keeps output streaming, which matters for a pipe: results appear a chunk at a time instead of after the whole file is read.

The default format for line mode is "html" unless --format is given. Single-value --color prints four notations, but one result per line is what makes the output line up with the input. A bad line produces an empty output line, so line N of the output still matches line N of the input. The error goes to stderr, prefixed with the application name and "--color -: ", and the final exit status is 2. This matches the single-value failure status, so scripts can treat both modes the same.

There are edge cases to think about. CRLF input matters, which is probably why the parser's IsSpace now also covers '\r' and '\n'. Blank lines need a defined behaviour, and the converter should decide it. An invalid --format in line mode should not silently produce empty lines. I need to check how the converter reports that case. The buffer is a static, which is fine for a single-threaded CLI run. I'll also add two help examples: a source-line input, and piping a file through `--color - --format oklch`.

Tests should pin down a few things. Output lines must match input lines one to one, including a failing line in the middle and a last line without a newline. The exit status should be 0 when every line converts and 2 when any line fails. The error text needs the prefix. A line split across two Feed calls must give the same result as when it arrives whole. Finally, the --format help text should contain every placeholder the template engine accepts.